The comment on the ANI Switch field in the radio image field table says a bit value of 1 means "off". The bit is printed as "Encoder", and 1 actually means on. Anyone decoding or editing images from this table gets the meaning backwards. The comment should state the polarity correctly.

The field kAniSwitch is defined as one bit at offset 0x1FE2, bit position 5, with a trailing note that 1 means off and that it is printed as "Encoder". The note has the polarity backwards: a set bit means the switch is on. The table's definition (name, offset, bit position, width) is right. Only the comment misleads. The notes in this table serve as the reference for what raw values mean, so a wrong note is likely to spread into display or edit code.

I'm fixing the comment rather than changing the field layout, because the offset and width already match the image. The remaining question is whether any code that prints or sets "Encoder" followed the old note and inverted the bit. I still need to check that. If it did, it has to flip as well, and a test should confirm that a set bit 5 at 0x1FE2 shows as on. The other comment being corrected alongside, on BandLimits::Encode, is a separate documentation fix that doesn't touch this field.